When AESend is called with kAEQueueReply, the send works, but the reply is lost. Nothing ever comes back to the sender, so it behaves exactly like kAENoReply. This is true both for events sent to another process and for events a process sends to itself.

The reply should instead reach the sender later as an 'aevt'/'ansr' (kCoreEventClass/kAEAnswer) event. That event carries the original event's return ID, any 'errn', and whatever the handler put in the reply. It is dispatched to the sender's answer handler like any other arrival, and dropped if there is none.

Without this, callers cannot send without blocking and still learn the result.

Today listenLoop works out wantsReply from the mode. When it is false, it acks the sender right away and queues the Arrival with fd -1. AEProcessPendingEvents then dispatches the event, but it only does anything with the reply when fd is valid. So a queued-reply sender's answer is built and thrown away. The self path in AESend has the same gap: when not waiting, it pushes the bytes with -1 and nothing ever looks at the reply again. kAEQueueReply is effectively an alias for kAENoReply.

The Arrival needs to remember two things: that a queued reply was asked for, and where it should go. In listenLoop the sender's registered socket is already at hand as sender.socket, so I record it next to a queueReply flag. After dispatch in AEProcessPendingEvents, a non-empty reply for such an arrival goes back as an event of its own. If the arrival came from this process (empty socket path), it goes back onto the local queue. Otherwise it goes to the sender's listening socket as a no-reply frame, so it enters through the same path as any other arrival.

I could hold the original connection open the way kAEWaitReply does. But by then the sender has returned from AESend and is not reading that socket, and the answer has to be dispatched by its event loop anyway. Sending to the registered listener reuses existing machinery. It also means a sender that has gone away only loses its answer: the connect fails and we move on. The ack read after sending is bounded by a 2000 timeout so a stuck receiver cannot hold us for long. Self-queueing gets a small helper, queueHere, which the AESend self path can share instead of repeating the locked push and the wake. The answer itself is queued with queueReply false, so an answer never asks for another answer. I am relying on the reply that dispatch builds already being an 'ansr' event that carries the return ID and 'errn'. That still needs a look, and the test will confirm it.

The header comment for AESend should state the contract. kAEQueueReply returns once the receiver has the event, and the answer arrives later as 'aevt'/'ansr' with the original's return ID, dropped when no handler takes it.

The test needs to prove the send returns before the answer exists. So the peer's echo handler learns an optional 'gate' path parameter. It polls for that file and gives up with errAETimeout after 1000 tries of 10 ms. I create the gate only after AESend returns, and after pumping events for 200 ms I check that no answer has arrived yet.

Then I cover four cases: peer and self, each succeeding and failing with -43. For each, I check that the reply descriptor is typeNull and that exactly one answer arrives. The answer must have the matching return ID, errn equal to the fail value, and the direct object "ünïcode" only on success, which also exercises non-ASCII text. For the self case I install a local echo handler that honours 'fail'. Finally, I remove the answer handler and send to getpid() via typeKernelProcessID. The first AEProcessPendingEvents should return 1 and the next 0, showing that the unhandled answer is dropped rather than counted or left in the queue.